The automation layer mixes naming styles. Guid and the other automation types use lowerCamelCase member and helper names, while the project convention is PascalCase. Rename the public and detail functions to PascalCase so the codebase reads consistently. Behaviour should not change.

This file holds Guid's out-of-line members, toString and isNull. toString builds the braced, upper-case hex text and asks guid_detail::isDashPosition where to put the dashes. isNull checks that every byte is zero. The header declares these alongside parse, isDashPosition and hexValue. The same lowerCamelCase style runs through the rest of the automation interfaces: findMember, findInterface, createInstance, lockServer, and the Object virtuals. I rename all of them to PascalCase together, because renaming only some would leave the style split.

Object::dispatch can't simply become Dispatch, since that name would clash with the Dispatch type it returns, so it becomes GetDispatch. The rename is purely mechanical. Every call site and override has to move in the same step, including the replaypane identifiers parsed in constant expressions and the class-object code calling ModuleLifetime's Lock and Unlock. Any callers I miss will fail to compile, or for virtuals fail to override, so marking overrides with override catches those. Existing tests need only the new names. The round trip between Parse and ToString, the dash placement and IsNull on a zero Guid should all still pass unchanged.